Several of the exam-section screens exist in the project, but the application object does not own or construct them. Nothing can open or reach them at runtime. They should be instantiated alongside the other forms, with access to the application, so the exam workflow can navigate to them.

Right now the application class holds forms as members, each built with a reference to the owning object (for example form26{*this}, form4{*this}, form3{*this}). From the exam directory it includes and constructs only Form12, Form13, Form14, Form26, Form43 and Form59. The remaining exam screens (Form1, Form15, Form17, Form18, Form42, Form44, Form45, Form46) are never created, so code that wants to show one has no instance to call. I'll follow the existing pattern: include each exam header and add a member initialised with {*this}, rather than creating the forms on demand. Lazy creation would break from how every other form is handled.

The forms are placed after form3 and before access_set_chooser. Members are constructed in declaration order. If any of these constructors touch other forms through the app reference, I need to check that those members are already built at that point. Probably none do, but this still needs a look. A test should confirm that the app constructs without error and that each new form is reachable from it.